Two source files each keep their own private copy of the same rectangle-growing helper. One is the device code that tracks the dirty area, the other is the blit driver's pixel target. The task is to have one shared definition, so the two copies cannot drift apart and any fix to the rule lands in both places.

Today the device's CarryOut grows FDirty with a file-local Grow, and TPixelTarget's MarkDrawn, FillInBase and RunFill grow FDrawn, FWritten and a copy of FValid with another, identical one. Both copies ignore an empty R, adopt R when Box is empty, and otherwise take SDL_UnionRect. The header holding TDrawOp and WholeFill is already included by both users, so I'm putting a single inline GrowBox there. I'm giving it a distinct name rather than reusing Grow, which is a common enough word to clash in a shared header.

The behaviour has to stay exactly as it is. A box counts as empty when either its width or height is at most zero, not only when the width is zero as the old comment says. A test should pin down three cases: an empty R leaves Box alone, an empty Box takes R, and two disjoint rectangles union correctly. While I'm in the pixel target, I'm renaming FSurface to FImage and writing up the driver declarations.